Opening a database goes through two near-identical routines, one for SQLite files and one for ODBC data sources. Each registers a named connection and, if opening or schema preparation fails, tears that connection down with its own hand-written cleanup that repeats what the regular close routine already does. The copies can drift apart, and today the cleanup covers only part of the setup. I want one shared path, so that any failed open, on either backend, leaves no registered or half-open connection behind. Error messages and behaviour on success should stay as they are.

Right now `openSqliteFile` and `openOdbcConnection` each do the same dance. They take a name from `newConnectionName` ("sqlite" or "odbc"), call `QSqlDatabase::addDatabase` inside an inner scope, set the database name, and then run their own steps in a try block. The SQLite steps are open, a probe of `sqlite_master`, then `prepareSchema`. The ODBC steps are open, then `prepareSchema`. On any exception the catch block closes the handle, resets it to an empty `QSqlDatabase` so that `removeDatabase` does not see a live reference, removes the connection and rethrows. That cleanup is copied twice and largely repeats `closeConnection`. Also, `addDatabase` and `setDatabaseName` sit outside the try, so the guard does not cover them.

I want one helper that takes the driver, the database name and a callable holding the backend-specific steps. It picks the name prefix from the driver, registers the connection, runs the steps, and on failure delegates to `closeConnection(name)` before rethrowing. Passing the steps as a `std::function<void(QSqlDatabase&)>` keeps each backend's error messages and its probe right next to the call site. The other choices are worse. A flag for "probe the file" would leak SQLite details into shared code. A small RAII guard would still leave the try/catch shape repeated at each caller. Since `closeConnection` is defined further down, the helper needs a forward declaration.

Declaring `db` inside the try block matters. When the catch runs, the local handle and any `QSqlQuery` the callable created have already been destroyed during unwinding. So `closeConnection` can remove the connection without the "still in use" complaint that the old code avoided by resetting `db` by hand. I still need to check that `closeConnection` behaves well for a connection that was registered but never opened, or that failed to open. It should just close and remove, without asserting that the connection is open. Note that the helper picks "sqlite" for any driver other than QODBC. That is fine for the two callers here but worth keeping in mind.

The writability check in `openSqliteFile` stays outside the helper, before any connection exists, so that failure path still registers nothing. All message texts are unchanged. The success path still returns the generated name. Both backends can now share whatever `closeConnection` does, so if it gains more teardown later, failed opens get that too.

Tests should pin the failure paths: an unreachable DSN, a file that is not a database, and a schema preparation that fails. After each, `QSqlDatabase::connectionNames()` must match what it was before the call, and the thrown `StoreError` must carry the same message as before. A successful open on each backend should return a name that is registered, open and usable, and `closeConnection` on it should still remove it cleanly.